The main window's constructor blanks the two reserved header fields, Reserve255 and Reserve8A, using widths written into the constructor. The header field table already knows those widths. The widths should come from that one source, so a new project's header cannot drift from how header fields are otherwise set.

Today the constructor of TfrmHaupt calls assign(255, ' ') on Reserve255 and assign(8, ' ') on Reserve8A before NeuesProjekt runs. Its comment says an emptied field means blank, keeping its full width. Those two literal widths duplicate what the header field table, kKopfFelder from header.h, probably describes for each field. I could add named width constants, but that would still be a second copy. I would rather go through the table's own setter, feldSetzen, with an empty value. That way the constructor treats these fields the same way the rest of the code does.

I loop over kKopfFelder and pick the two entries by comparing each entry's member pointer against &TKopfdaten::Reserve255 and &TKopfdaten::Reserve8A. This needs the header.h include. One thing to check first: feldSetzen must turn an empty string into a field of full width filled with spaces. If it leaves the field empty instead, this quietly changes the blank header. A test should pin down that a freshly constructed window's project has Reserve255 as 255 spaces and Reserve8A as 8 spaces.